When a sub-scene, such as the lantern puzzle inside its sub-game window, fades in or out, the fade quad lands in the wrong place and misses most of the window. A sub-scene's fade should cover exactly its own window, so transitions look right.

tScene::DrawFade currently builds its quad from mScreenPosition, spanning left/top at the scene's screen position out to that plus mScreenSize. The window that draws the scene already stands at that position, though, so the offset gets applied twice. For a full-screen scene the position is probably zero, which is why this has gone unnoticed until now. For a sub-scene placed inside a sub-game window, the quad shifts by the window's offset a second time and covers only a corner of the window, or nothing at all.

The fix is to draw the quad in the window's own coordinates, from 0,0 to mScreenSize. I am not compensating elsewhere, for example by subtracting the window position, because the scene does not need to know where its window sits. The early return when alpha is zero stays as it is. A test should render a sub-scene at a nonzero screen position and check that the fade fills the window's bounds. If that is hard to check, it should at least confirm that a top-level scene's fade is unchanged.